The «Толкование» window always answers a cast the same way: it lists the text of every changing line. Many readers follow a rule that names one governing line instead. Zhu Xi, for example, takes the upper of two changing lines, and another rule takes the lower when both lines are alike. Users want to pick the school of interpretation in the window and see the main text first, followed by the other texts. The document produced from a reading must give exactly the same texts, under the same headings, as the window shows for the chosen school.

At the moment AddAnsweringLines builds the answer for the document in one fixed way. If the reading has no texts, it writes the no-changing-lines sentence. Otherwise it writes one subheading from TextsHeading, loads the line-texts file of reading.hexagram only, and lists each line in reading.texts in turn. A file that is cut short still gets the tradition's line heading. That fits "every changing line", but it cannot say which text governs. It also cannot cite a line from another hexagram, or a hexagram's judgement, and those are what a governing-line rule can point to.

So I want the interpretation itself to produce an ordered sequence of answer blocks: headings, sentences, lines and judgements, each line or judgement naming its own hexagram. The window and the document then both walk that same sequence. The document code becomes a switch over block kinds. I don't want to bolt school-specific branches onto AddAnsweringLines, because the window would need the same branches, and the two would drift apart. That drift is exactly what the test guards against. For a line block I load the file of block.hexagram, not reading.hexagram. When it differs from the cast's hexagram, I add "(гексаграмма N)" to the heading so the reader knows where the text comes from. The unread-file notice and the fallback heading for a short file must stay as they are. A judgement block loads the reading file and takes its section. That relies on IsSectionHeading telling headings from paragraphs, and a user's own reading may end a sentence with «!», «?» or «…» or carry trailing spaces or '\r', so that check needs loosening as well.

The window needs a school selector the test can find by object name; I'll call it "InterpretationSchool". Index 0 keeps today's behaviour of every changing line, so the existing data rows stay as they are, with 0 added. The test sets the index and then emits activated itself. setCurrentIndex alone does not emit activated, and the window should react to the user's choice, not to programmatic index changes.

SaidTexts has to recognise the new headings, "Главный текст" and "Другие тексты". Otherwise the comparison would silently ignore them and pass on a wrong order. The new rows use two different two-line casts under different schools and pin the order down. With 9,8,8,6,7,8 under school 1, the main text is line 4 and line 1 follows. With 9,8,8,9,7,8 under school 2, line 1 leads and line 4 follows.

The fixture writes line texts for hexagram 17 too. That is probably a hexagram one of these casts changes into, so a school that cites the resulting hexagram has a file to read instead of an unread notice. I still need to confirm which school, if any, reaches it for these rows.